The permission tests for saving files carry their own helper for running a save as another user or as root: a forked child that drops to a fixed unprivileged uid and group, with an optional extra group. They also carry their own fixed user and group ids and the "unreachable folder" exit code. Other tests now need the same setup, and copying it into each one would let the copies drift apart. The wanted outcome is one shared definition of the saver identity and the run-as helper that every test uses alike.

Right now this test file defines saver and saver_group (both 65534) and other_group (4242). It also defines unreachable = 4, the status a child exits with when it cannot reach the folder, which makes the test skip. The run_as helper forks. When not running as root, the child calls setgid to the saver group, setgroups with the extra group only if that group is non-zero, and setuid to the saver. It exits 2 if any of these fail. It then checks access for W_OK and X_OK on the folder, runs the save callback, and exits 0 or 3. The parent waits and returns the exit status, or -1 on a fork or wait failure.

I'll move all of that into a shared support header under the tests tree. The test keeps calling the helpers by the same names through using-declarations, so its bodies stay unchanged. That header probably also gains an other_user id, which this file imports too. The shared helper has to match the current semantics exactly: the same exit codes, the same setgroups handling of a zero extra group, and the same order of dropping privileges (group first, then uid). Otherwise the existing skip and assert logic changes meaning. With the helper gone, the includes for grp.h, sys/wait.h and functional are no longer needed here and can go. acl_name stays local because only this file uses it.

Other test files should switch to the shared header as well, and the build target for these tests needs to see it. The tests themselves shouldn't change behaviour, so the existing suite passing, including its skips when run without root, is the check.